The ASN.1 length reader accepts only the short form and the 81 and 82 long forms, so chip files over 64 KB, such as large face images, fail with `CannotDecodeASN1Length`. Three- and four-byte lengths should decode, while absurdly large lengths are still refused as corrupt.

Today `readAsn1Length` returns the short form directly and otherwise accepts only the lead bytes 0x81 and 0x82, reading one or two length bytes. Any other lead byte gives nothing, which `decodeAsn1Length` turns into `CannotDecodeASN1Length`. So a face image whose value runs past 65535 bytes, and therefore needs an 83 or 84 field, cannot be read at all. I want to widen the accepted range to 0x81 through 0x84 and take the width as the lead byte minus 0x80, reading it with the cursor's `readUInt`. 0x80 (indefinite) and anything from 0x85 up stay refused.

A four-byte field can name lengths far beyond any real file, and those would also overflow the `int` in `Asn1Length`. So I cap the value at a named largest length of 0xFFFFFF and refuse anything above it as corrupt, rather than allowing the full 32-bit range. The header comment needs to describe the new forms and the cap. The tests should pin down 83 decoding (65536 and a face-sized value), 84 at exactly the cap with a field size of 5, and refusals for truncated 83 and 84 fields, 84 values above the cap, 80, and 85.